Database Maintenance is open to anyone. Any user who can get into the main window can start it from the Start menu, and the window it opens can rebuild, fix, pack and back up every data file. Back Up Now copies the data files, together with the users and rights, into any folder. The crash check at start-up also opens that window before anyone has logged in, with its actions ready to use.

Maintenance should need a right that the administrator grants in the rights editor, next to "Access". Without that right, or before any login, a user should see the file list but change nothing.

Today `accessList()` gives the rights editor only one named right, "Access", followed by empty slots. The "Database Maintenance" action in `buildMenu()` is enabled whenever a `RuntimeFilemanager` starter is registered. `startProcedure()` runs any registered starter without asking who the user is. The rights system can record nothing about maintenance, and nothing reads it either. I will add "Database Maintenance" as the second name in the list and shorten the padding by one (30 pipes instead of 31), so the total number of slots stays the same. The rights editor will then show two columns.

The check belongs in one small helper, `mayMaintain()`. It returns false when `loginHandle` is 0. Otherwise it masks `security().allowed(loginHandle, "Main")` with the maintenance bit. I also need a `MaintenanceRight` constant for the second slot, probably the value 2, since a mask of 3 should mean access plus maintenance. An administrator whose stored mask is only 1 should still pass. I expect `allowed()` already grants administrators every bit, but I need to confirm that rather than assume it.

Disabling the menu action is not enough, because `startProcedure()` is the single entry point and anything can call it: a toolbar button, a shortcut, or a test. So the refusal goes in `startProcedure()` itself. For "RuntimeFilemanager" without the right, it shows the "AccessRestricted" message through `Security::secwinMessage` and returns. The menu state is a convenience on top of that. I will update it in `checkAccess()` after `admitted` is set. Because `changeLogin()` ends in `checkAccess()`, switching users re-evaluates the action. Before the first login, `buildMenu()` still enables the action whenever the starter exists, so the guard in `startProcedure()` is what stops it at that point. I need to check whether logout leaves the action in a stale state. For now, the runtime guard covers that case too.

The start-up path is the other gap. `Program::checkDataFiles()` opens a `RuntimeFilemanager` for a damaged file before any login. That window still has to name the file, but it must not act on it. The window needs a maintenance-allowed state. It defaults to true so that the frame's own opening, which is already gated, behaves as it does now. `checkDataFiles()` sets it to false. `setButtonStates()` must include that state for the tagged-action buttons and for Back Up Now, which until now was not covered by the same rule. `runAction()`, `backUpNow()` and `backUpInto()` should also refuse when the state is false, so a stray signal cannot get past a disabled button. The file then waits for a user with the right to fix it from the frame.

Tests should check that the maintenance action's enabled state and the result of calling `startProcedure("RuntimeFilemanager")` directly match the right. Three cases matter: a clerk with access only is refused and sees a message titled "Access Restricted", a clerk given mask 3 gets the window, and the administrator gets it. The existing start-up crash test should toggle an entry and confirm that Build, Fix, Pack and Back Up Now all stay disabled. The Ctrl+F8 rights editor test should now expect two columns, with "Access" first and "Database Maintenance" second.

While I am in this file, a few long lines around `addAction`, `login`, `changeLogin` and the destroyed-window connection get rewrapped to the line width. Their behaviour does not change.